Nothing checks what the statistics window reports after a full pass through a word base, or what it writes when the user saves. After the last answer the window should open with accurate totals: words in the base, words remaining, right and wrong words, right and wrong letters, and both percentages. The save button should close the window and record the figures in the results file in the program folder. These numbers are what learners use to track progress, so a wrong count, bad rounding or a save that writes nothing would go unnoticed.

The stats window tests only check that the exit button and the title-bar close button hide the window and leave the main window visible. Nothing follows a real session to its end. So the counting, the percentage formatting and the saving could all break without any test failing. Whether the production side already does all of this correctly still needs a look, and the new test will show it.

I want one end-to-end test driven through the UI. It writes a two-word base with the folder helper and queues the path, converted with FromStore, as the fake shell's dialog answer. It clicks "basech", then types into the "iword" line edit and presses Return for each word. I answer "Katze" correctly and "Hunt" for "Hund", so one word is right and one is wrong, with letters split 5+3 right and 1 wrong. That gives 8 and 1, and 8 of 9 letters is about 88.9%. Expecting "89%" pins rounding to nearest rather than truncation. Expecting "50%" for words, "2" for allcount and "0" for counter pins the remaining count at the end. A table of label names and expected texts keeps the assertions compact, and each failure reports the label's name.

Next the test clicks "savebtn", expects the window to hide, and reads results.ini from the program folder with IniFile. It checks two keys in the "Results" section, the letter percentage and the correct-word count. The file needs includes for QLineEdit, the ini file header and the text header that provides FromStore.